When a WireGuard tunnel is started through the TavrixVPN helper, anything the program prints while the start is still under way is held back until the tunnel's name is known. Those lines only reach the log if the program prints another line afterwards. If it goes quiet once the tunnel is up, its startup output never appears. These lines should be logged as soon as the start completes, so the log shows how the tunnel came up.

Today the watchOutput callback buffers lines in m_earlyOutput, up to maxEarlyOutput, while helperTunnel() is empty. It replays the ones matching our tunnel only on the next output line that arrives after the name is known. Nothing else empties the buffer, so a quiet WireGuard leaves its startup messages stranded. I'll pull the replay into its own member, flushEarlyOutput, which logs the buffered lines whose id matches helperTunnel() and then clears the list. The callback calls it before logging the current line, so the order stays the same.

startThroughHelper also needs to trigger the flush once m_helperTunnel is set. The flush touches m_earlyOutput, which the callback uses on the object's own thread. startThroughHelper probably runs elsewhere, since it sets m_helperTunnel inside its own scope and queues watchClient. So I queue the flush with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly, and declare it private in the header.

If a fresh line arrives before the queued flush runs, the callback empties the buffer first and the later flush finds nothing, so nothing is logged twice. Lines from other tunnels are still dropped. A test should start through the helper with output only during start and check that those lines are logged, in order, and that another tunnel's lines are not.